Today the projector service keeps its serial port open the whole time. Another program, such as the orvik-control panel, cannot get at the projector while the service runs. We need a way for the service to hand the port over for a while. Any exchange already on the line should be finished before the port is closed. While the port is away, the projector should show as offline with a reason naming the borrower, and commands should fail at once with that reason instead of touching the line. When the port comes back, the service should reopen it and poll again right away.

ProjectorNode now owns its line from construction onward. It polls on alarms, runs one exchange at a time through next() and onOutcome(), and when the line refuses it reports a problem, goes offline and reopens later. Nothing lets it give the port up on purpose. So I am adding a lend/takeBack pair. Lending marks the node as lent, stops the reopen alarm, sets availability offline and sets availability_reason to "lent to …". If the line isn't busy it closes at once and calls the callback. Otherwise it waits: onOutcome sees the pending callback and closes instead of continuing. While lent, next() answers whatever is queued with a port failure carrying the lent text. The refused handler has to ignore refusals while lent, or the close would show up as a problem. Taking back clears the reason and reopens after a short delay, because the borrower may close and reopen the port right away as it starts. If it is taken back before the pending exchange ended, the port was never closed, so it just continues.

A tricky case is the in-flight reply coming back after the loan began. It still reaches its caller, but it must not set the node online again. The test needs to check that availability stays offline after the close. Another is a command made while lent: it should fail synchronously with portFailed set and the lent text as its error.

The node's line type becomes PortLine, which probably adds close() and busy() to what ProjectorLine offers. Fleet's PortRun then takes its line by unique_ptr. I'm also adding a polled signal so poll outcomes can be seen. The test delays replies, issues status, then lends mid-exchange. It checks the offline state and reason right away, and that the callback runs only after the command finished. It also checks the immediate refusal, and after takeBack an empty reason, a return to online, and a fresh CR0 poll sent first.